Outlined shapes such as rectangles, ellipses, round rects, chords and arcs cover one pixel too many on the right and bottom, unlike GDI, which leaves those edges out. Also, when the device is enlarged, the half-pixel stroke nudge misplaces the line. Outlines should match GDI at device resolution and follow exact geometry when magnified.

Today StrokeShift takes half of D2O's xx+xy and yx+yy as the offset for one-pixel lines. It returns zero only when that offset is not finite or exceeds 4 in either axis, so an enlarged device (up to that limit) still shifts the line by a scaled half pixel. Under magnification that puts the stroke off the true geometry. The components are also taken with their signs, so a mirrored device pushes the shift the other way. I want one notion of "a device pixel in output units" that I can share. It is the length of each D2O column (via hypot), used only when it is at most 1 and zero otherwise. StrokeShift becomes half of that. NaN and infinity both fail the "≤ 1" test, so they still yield zero, as the old finiteness check did.

The box shapes need the same measure. A new StrokeBox trims one device pixel, converted to logical units through L2O, off whichever side lands right or below. It does this only for an axis-aligned L2O and only when the box is wider or taller than two pixels. An enlarged device gives a zero pixel, so nothing is trimmed. The shapes fill the full box but stroke the trimmed one, and I route Rectangle, RoundRect, Ellipse, Arc and Chord through one BoxShape helper. A test should pin a plain rectangle's outline: black at 34 on the right and bottom edges, white at 35.